The test suite for the opening book builder and replay still reaches straight into ThreadData for board state: td.pos, td.search_ply and td.game_ply. Board state is being grouped into its own board member on ThreadData, and build_book_file now takes that board rather than the whole thread data. As a result these tests no longer compile. They need to follow the new layout and keep checking exactly what they check today: the games slice builds a book, the keys from replayed games map to legal moves, and the book dump's percentages tie back to the right position and move.

Right now the book tests treat ThreadData as a flat bag of board state. make_move_at_root sets td.search_ply to 1 before and after make_move(td.pos, move). replay_games computes book_key(td->pos), generates moves with gen_all and filters them with is_legal on td->pos and td->pos.side, then calls parse_move on td->pos. read_dump parses the SAN text and records the percent under book_key(td->pos). The fixture calls build_book_file(*td_, ...). Once the position and ply counters live under td.board and build_book_file accepts that board, every one of these references breaks. The only need is to bring the file in line with the new layout.

The code suggests two options. I could add forwarding accessors on ThreadData so the old names keep working. Or I could give the tests a local Position& alias. I'm not doing either. Forwarders would hide the real ownership and drift over time. The sibling test files are being switched to spell out td.board.pos, td.board.search_ply and td.board.game_ply directly, and this file should read the same way. So I rename the references in place and pass td_->board to build_book_file. The double search_ply reset around make_move in make_move_at_root stays as it is, now on board.search_ply. Search code probably still depends on that reset being at root, so I'm not changing the behaviour here.

This is a mechanical rename, so no new test is needed. The existing ones still have to hold. The fixture must still report counts_.written. Every recorded book key must still match the legal-move sets from replay. Dump percentages must still attach to the key of the position before the move is made, which means book_key has to be read before make_move_at_root, as it is today. The formatter will probably realign the percent assignment in read_dump now that the line is longer.